The settings window reaches into the main window through a wide host interface. It sets the check interval, the tray action and icon, and transparency, asks whether the timer runs, and triggers imports, sorting, count refreshes and the first cycle. It also works on program data it does not own, and it is handed the program path and arguments just to toggle autostart. State and start-up behaviour are split across two windows. The settings window should instead work on one shared program session, and the host should keep only what truly belongs to the main window. The options test fixture has to build and drive windows that way.

Today the test fixture builds a `Toptions` directly from `folder()`, a `ProgramData` member, the recording host, an `OptionsServices` carrying prompter, file chooser and autostart, and the program path and arguments. `RecordingOptionsHost` mirrors the wide interface. It logs `setCheckInterval`, `setTrayAction` and `setTransparency`. It reads the icon in `setTrayIconFile` with `QImageReader` and throws if the read fails. A prefix-matching `called()` lets tests ask whether any of these happened. `startWindow` is just `makeWindow().formCreate()`. All of this exists because the options window drives the main window for things that are really program state: the timer, tray, data and start-up.

Once a session object owns the data, the check timer and start-up, the options window takes that session plus a slim host. So the recorder keeps only `setMainWindowEnabled`, the icon and the opacity, and the QImageReader include goes. The icon-reading check goes with `setTrayIconFile`. Whatever ends up reading the file after this probably needs a look for how an unreadable icon is reported. I could keep the fat host and just pass a session alongside it. But then two paths would drive the same timer, which is what I want to end.

`makeWindow` resets the old window first, so it never outlives the session it refers to. It then builds the session's services. The lock folder is a fixture-owned temporary directory, so tests do not share locks. `firstCycleAtStart` is false, so start-up starts the check timer rather than running a real first cycle. `setAutostart` forwards to the recording autostart with `programPath` and `programArguments`, which the window no longer needs. A separate `startUp` runs `formCreate` and then the session's start-up and returns its result. This lets tests look at the outcome. `startWindow` does both and then clears the prompter boxes and host calls.

Other fixture users change too. Tests reach data through `data()`, and assertions on `host.called("setCheckInterval …")` and similar must move to the session's own state. Tests should check that start-up after `formCreate` leaves the check timer started without a first cycle. They should also check that toggling autostart still reaches the recorder with the program path and arguments.